The window and the command line read and write the NAME.terraq.json project file through two separate JSON code paths. The window holds a Qt JSON object, and the command line has its own reader and writer. I want one shared representation of the project file, so that saving a study from the window writes back the rest of the file the way the command line reads and writes it.

Today `StudyFile` keeps the file as a `QJsonObject root` and writes that object back with the study replaced. The command line, meanwhile, parses with its own `JsonReader` and formats strings, file names and numbers with `JsonString`, `JsonPath` and `JsonNumber`. Two parsers and two writers can disagree about the same file. A Qt object probably does not keep the file's key order, and it has its own number text. `JsonPath` also has a rule for name bytes that are not UTF-8, which the window path does not share. So I want the study file to hold the project file type from the shared project code instead of a Qt object.

To do that, I am moving the JSON reader and the JSON text helpers into the project library under `ui`. The CLI sources keep their old names through using-declarations, so they need no rewrite. This header then needs `project/ProjectFile.h` in place of `QJsonObject`. Whatever reads and writes `StudyFile` has to move from `root` to `project`, and that still needs a look. A test should check that a file with other content, unusual file names and non-trivial numbers comes back unchanged apart from the replaced study, and that a file with no study for the window still loads.